The server already exposes metrics, but it says nothing about how file transfers actually go. An operator cannot see how many uploads start, how many finish or get rejected as invalid, how many transfers are resumed, how many protocol numbers are issued, or how often a client resends something that was already registered because the answer got lost. We want these events counted per server so operators can watch transfer health and retry behaviour. For a set of servers sharing a registry, completed uploads minus deduplicated ones should equal the number of distinct sends.

SessionHandler is where every transfer event happens. SendFile starts a plain upload. StartUpload starts a resumable one. ResumeUpload and ResumeDownload pick transfers back up. ValidFile rejects a bad package when upload_valid_ is false. ProtocolateUpload and ProtocolateDownload issue numbers. Today each of these only writes a Log line. Nothing feeds context_.metrics, so none of it can be scraped. The natural place to count is right next to each of those Log calls. That is where the event is already known to have happened, after any throw. For example, ResumeDownload throws on a bad offset before it logs, so a failed resume is not counted.

I count protocolations in both the upload and download paths, and completed uploads only in ProtocolateUpload. The `earlier` flag already tells me when the registry returned an existing number, so that case increments deduplicated_sends as well. I keep those repeats in uploads_completed rather than skipping them, because the client did complete a transfer. The difference between the two counters is the useful figure. Failures are counted in ValidFile before DiscardUpload. Resumes of uploads and of downloads share one counter.

The counters live in ServerMetrics, which needs these fields added. I also want registry calls timed. To do that, the context wraps the opened registry in a MeasuredRegistry that reports into metrics.registry_latency. That means `metrics` has to be declared before owned_registry in ServerContext, so it is constructed first. The sessions-open comment moves with it. For a test, the shared-registry test with four servers and retried sends should sum uploads_completed minus deduplicated_sends across servers. The result must equal kSends exactly, which shows that lost-answer retries are recognised rather than double counted.